The source files don't follow one consistent layout. Trailing comments, short function bodies, wrapped calls and long expressions are laid out differently from file to file. Bring the whole tree into the project's agreed formatter style so a format check passes and later diffs show only real changes.

Right now trailing member comments, such as the `reason` and `applied` fields of `MalformedCase`, sit aligned two or more spaces after the code. Several one-line functions are spread over braces on separate lines. Some expressions are wrapped at a narrower width than the style wants. The target style aligns trailing comments with at least one space before them, keeps short bodies on one line, and allows longer lines before wrapping. I'll run the formatter over every file rather than fix spots by hand. Hand edits would drift again, and the `// clang-format off` regions need to be left to the tool's own rules.

The edge case I have to watch is the test's `Text` setting. The literal is split into "Gr\xC3\xBC\xC3\x9F" and "e" on purpose: joined, the `e` would be read as part of the `\x9F` hex escape. The formatter may re-indent the concatenation but must not merge it, and I'll check the result. Nothing should change in behaviour. The existing tests, including the malformed-list cases and the fuzzer harness, should build and pass unchanged. Running the formatter in check mode afterwards should report no differences.